The vq script tests only ever start the board as plain `./vq run`, so two things that matter in daily use go unchecked. First, nobody confirms that in the cloud editions (`./vq run -Cloud` and `-Merid`) a stamp taken on the terminal reaches the mock cloud when a person sends it by hand from the 通信 screen (未送信データ送信), rather than at the next scheduled upload. Second, a second `./vq run` on the root of a board that is already running should be refused before it touches that board. The refusal should exit with status 2 and name both the root and the running terminal. The running board should carry on, and a run that was killed outright must not block the next one.

RunningBoard launches `setsid bash ./vq run` with nothing after `run`. Its `stop()` always sends SIGTERM to the session's process group. It keeps the process id in `session` but gives callers no way to read it, and apart from `ended()` there is no way to ask how vq finished. That is enough for the default-edition walks. It cannot start an edition, cannot fake a crash, and cannot check a refusal's exit code or its message.

I'll make the constructor take a QStringList of extra arguments and append it after `run`. The edition is what tests will vary most often, so it goes second and the display name moves to third. Any existing caller that passes a display as the second argument needs a look, because the order changes. I'm also adding three things. `pid()` returns the session id, which is also the pid of `./vq run`, so the refusal message can be matched against it. `exitStatus()` returns the exit code after a normal exit and -1 before the end or after a signal. `stop()` gets a signal parameter that defaults to SIGTERM, so SIGKILL can leave behind whatever vq would otherwise have cleaned up.

The cloud walk follows the README, parameterized over the two editions. The edition name minus its dash becomes the test name, and a `PrintTo` keeps failure output readable. The walk has several timing traps. The start-up request has to finish first, and it shows that by logging 周期時間！！. On the clock screen a touch while the greeting still covers it opens nothing, so a single press can be lost. I'll add `onScreen`, which reads `vistrel-hits.txt` and strips the leading generation digit from each name. `pressUntilShown` then presses an item once it appears and presses again, up to four attempts, until the next item shows.

Merid holds a stamp back for the double-stamp window, so that walk first sets 二重打刻の有効秒数 to 5. It waits for `/tmp/vantroq.unlock` to disappear, meaning the settings were reloaded. After the stamp it reads the stamp's time from `getDakokuUnsend` (field 2) and waits until more than five seconds have passed before sending. The two editions store the stamp differently in the mock's `stamps.csv`: `,1001,001,` for Cloud and `,1001,1,` for Merid. Each case therefore carries its own expected fragment. The test also checks that the unsent count has dropped to zero.

For the second-run test, the first board runs `-Basic` so the refusal has to quote that argument in `./vq run -Basic, pid N`. The second run has to end within 30 s with status 2. Its output must contain `vq: a terminal already runs on board root <root>` and the line naming the first run. A card sent afterwards still has to reach the first terminal, shown in its log by `Tikwarden -D 180`. Then I kill the first board with SIGKILL and reset it, and a third run has to come fully up. That pins down that a leftover marker from a dead run doesn't lock the root forever.

The refusal itself belongs to the vq script, not this file. It has to detect a live terminal on the root before starting anything, print those two messages, exit with 2, and treat a record left by a dead process as stale. How it does that still needs a look on the script's side. The exact message text is fixed by these tests.